The test helpers still read image layout in mixed ways. Some call the image's own spec accessor directly, others go through the shared layout helper, and some locals are named "spec" or "specs" for what are really layouts. The tests should read an image's layout one consistent way and use one name for it, so the suite stays uniform and easier to maintain.

In this file, `WriteSpec` builds a vector named `specs` that holds copies of the given `layout`, one per part. It passes the vector to the multi-part `open` and indexes it again when appending each later subimage. `NativePixels` binds a const reference to `in->spec()` straight from the `ImageInput` and uses it for `image_bytes(true)` and `nchannels`. Other tests are moving to `tool_test::LayoutOf` and away from local names like `spec`, so these two places are now the odd ones out. I'll rename the vector to `layouts`, which matches the parameter it copies. In `NativePixels` I'll call `LayoutOf(*in)` and hold the result by value with `auto`. I don't want a reference here, because I'm not sure what `LayoutOf` returns, and a copy is valid either way.

I still need to check that `LayoutOf` accepts an `ImageInput` as well as an `ImageBuf`, since the other call sites pass buffers. `NativePixels` still dereferences `in` without checking whether `open` failed; I'm leaving that behaviour as it is. Nothing should change at runtime: the buffer size, channel count and read call are the same. The existing single-part and multi-part write tests and the native-pixel channel cases are the check, and they should pass unchanged.